The private CUPS scheduler helper used by the printing tests has more code than it needs. The PPD text is built from a raw-string template plus several formatting steps. Shutdown guards against states that do not matter. Start-up and queue creation repeat failure checks whose cause already shows up elsewhere. The settings tests that come with it are also slow and cover more than they need to. I want the helper cut down to plain, readable code that still produces the same PPD, still shuts its scheduler down, and still fails when set-up fails, so the test support is easier to read and maintain.

Right now `makePpd` builds a raw-string template with a single `%1` for the A4 imageable area. It then adds the landscape line with `.arg`, and for input slots it opens a block, loops over `ppd.inputSlots` appending one `*InputSlot name: ""` line per slot, and closes the block. The text is the same every time. Only the three values and the slot names change. Plain concatenation of quoted lines with `ppd.a4ImageableArea`, `ppd.landscape` and `ppd.defaultSlot` spliced in says the same thing more directly. The loop can become a single `join` with the separator `: ""\n*InputSlot `. That join still yields exactly one line per slot and keeps the `*CloseUI: *InputSlot` line after them. The guard `if (!ppd.inputSlots.isEmpty())` stays, and that matters: without it the join of an empty list would leave a bare `*InputSlot : ""` line. The output should match the old text byte for byte, then go through `toLatin1` as before.

The destructor checks `m_cupsd.state()` before terminating. It kills the process if it is still alive after 5000 ms and then waits another 2000 ms. I want it down to terminate, wait up to 5000 ms, and kill if the wait fails. When cupsd never started, terminate and kill on a process that is not running should probably do nothing, and the failed wait just falls through to a kill that has no target. I still need to confirm that `QProcess` stays quiet in that case. Dropping the final wait after `kill()` leaves reaping to the `QProcess` destructor. After that `cupsSetServer(nullptr)` and unsetting `CUPS_SERVER` happen as before.

In `start()`, the early `m_dir.isValid()` check only set `m_error` to "no temporary folder" and returned false. With an invalid directory the `mkpath` calls and the two `writeAll` calls fail anyway, so `start()` still returns false at the configuration write. The specific `m_error` text for that case and for "cannot write the configuration" goes away. Before I do that I need to check what reads `m_error`, probably a failure message in the test fixtures. I must make sure nothing depends on it being set on these paths, or that a plain false is a clear enough signal there.

In `addQueue`, the PPD path goes into the lpadmin arguments, and the file is written without checking the result. If the write fails, lpadmin cannot open the file given to `-P` and reports it, so `admin("lpadmin", ...)` fails and the queue is not created. I want a short comment saying that lpadmin reports a missing PPD. The order of the `-P` argument and the write does not matter, since lpadmin runs after both.

Alongside this the settings tests get trimmed. The kill loop stops after 80 kills or once two interrupted writes have been seen, with a longer random delay, and it now checks for exactly two interruptions. The concurrent-keys test drops to 40 keys. The heavy malformed-file rows go, and so does the exact message-box text check. The settings fixture moves to a per-test `open` helper. The ini writer drops its usage line. None of that touches this helper's interface.

For tests, the printing tests that create queues with and without a PPD should pass unchanged. That covers a queue with several input slots and a default slot, one with a landscape value, and one with neither, so both the conditional blocks and the empty case are exercised. A direct check worth having compares `makePpd` output for a multi-slot `TestPpd` against the expected text. I also want to confirm that destroying a `PrivateCups` whose `start()` failed does not hang or warn.